The XML fuzz driver still has its own command line (seconds, seed, then seed files) and its own timed loop, while the other fuzz drivers are moving to the shared options and run loop of the fuzz support code. Its seed files, including kept findings, are only used as material for mutation and are never checked as they are. I want this driver to accept the common options, check every seed file directly before the random inputs, and record which input is under test, so that a crash or hang can be traced to its input and reproduced.

Today main parses the options and builds one fuzz::Generator from options.seed and a fuzz::Deadline from options.seconds. It then loops until the deadline passes. Each pass makes an input with gen.Input(options.seeds) and runs it through TXMLTokenizer and TXMLLargeTokenizer. On inputs shorter than TXMLTokenizer::DefaultBufferSize it requires both tokenizers to agree. It then loads the same bytes through TECXMLParser and checks that OnLoaded fires exactly once and that the item count is at most the token count plus one. At the end it prints the number of inputs. A seed file only ever reaches the checks through the generator's mutation. Nothing records the input under test, so only fuzz::Fail can name an input, and a crash or hang outside it leaves none.

The sibling drivers (firmware, settings, replies) are being moved onto a shared fuzz::Run that takes two callbacks. One is for each file as it is, the other for generated inputs from a generator it provides. I give this driver the same shape. First I lift the body of the loop into a Check(input, gen, small, large) function, so the file path and the generated path share exactly the same checks. Check begins with fuzz::Current(input), which probably stores the bytes so the support code can report or dump them if the process dies. Deadlines, seed handling and the run count then live in one place rather than in each driver. Keeping a private loop here would leave this driver with its own command line, out of step with the others.

Check still needs a generator for one choice: whether the document reader uses DefaultLargeTokenizer. For files I use a fileGen seeded with 1, as the firmware and settings drivers do. A file then takes the same path on every run, whatever seed the random phase uses. For generated inputs I pass the generator that fuzz::Run hands in. I assume it is derived from the seed option, but that still needs a look. The seed list for mutation comes from fuzz::SeedsOf(options) rather than options.seeds, because the files now seem to be read by the support code.

The Tokens buffers small and large stay shared across calls, as before, and Check overwrites them on each Run. Check takes the input by value because the QBuffer needs a non-const QByteArray. The header comment changes to point at the options of FuzzSupport.h. The runs counter and the printf go, since reporting is presumably the job of fuzz::Run now. That also needs confirming.

To test this, I run the driver on the existing seed files and confirm each one passes the checks as it is. I run the same seed twice and expect the same sequence of generated inputs. I also want a deliberately failing input placed among the seed files to be reported with its bytes. The command line has to match the other drivers, so that scripts can call them all the same way.